When a block transfer on a key fails with result 2, a caller cannot tell whether no try ever brought a good answer from the programmer or whether the key answered and refused. The two cases need different handling and reporting. The result codes are also defined privately in this header, so other parts of the program cannot share one list of result meanings.

Today this header defines kTransfertFait, kTransfertEchoue, kTransfertRefuse and kAutreCle itself. TransferBlock returns 2 both when all of its up to five tries fail to bring a good answer and when the verdict on an accepted answer reports that the key refused. I want a single table of results that the command-line shell can also draw on for its exit statuses and their texts. So I move the constants out to programmer/Resultats.h, include that here, and drop the local definitions. Other users of these names then have to pick them up through the new include.

To separate the two meanings of result 2, I keep the int return, because the callers already compare against these codes. I add an optional bool* sansReponse that defaults to nullptr, so existing callers keep compiling unchanged. The shared helper transfererUnite clears the flag on entry and sets it only when no try was accepted. That means a refusal before anything is sent, an answer from another key, or a key-side refusal all leave it false. TransferPage keeps its single try, where every link failure gives 4, and gets no flag. Tests should check the flag in both directions for result 2: answers that never arrive, and a key whose answer reports refusal.